The employee edit screen has no place for the 子ども・子育て支援金 (child and child-rearing support levy), which is collected alongside the health insurance premium from April 2026. Today you cannot see, type or save an employee's levy amount, and the automatic premium fill from the standard grade leaves it out. The screen should show the levy next to the health premium. It should be editable only when the employee is under health insurance, be saved with the employee, and be filled from the grade at the company's levy rate along with the other premiums.

The insurance group of the employee editor currently has rows for the health premium (cbKenkou with edKenhoRyo and lbKenhoRyo) and the nursing premium (cbKaigo with edKaigoRyo). The levy has no field anywhere on it. FillControls, ReadControls, ApplyEnabling and sbAutoSetClick each deal with health and nursing values but not the levy. The levy amount is therefore lost when an employee is edited and saved, and the grade-based fill cannot supply it. On the data side, EmployeeEntry is getting a levyPremium member, and the record mapping copies it to and from the record's levy premium. The company screen gets a levy rate. This editor is the piece still missing.

The levy is charged on the same base as the health premium and applies only to people who are under health insurance. That makes the health row the natural home for it. I plan to put a label and a NumEdit at columns 3 and 4 of row 1, beside the health premium, instead of adding a fourth premium row through the premium helper. That helper also places a checkbox, and the levy has no checkbox of its own: whether it applies depends entirely on cbKenkou. I create the field with MakeNumEdit using the same width of 70 and 6 digits as edKenhoRyo, so both fields format alike. I keep pointers in Controls as edSienRyo and lbSienRyo so the other routines can reach them.

For enabling, the field and its label follow the health flag in ApplyEnabling, the same way edKenhoRyo does. They do not follow the nursing flag. When the box is unchecked the field becomes disabled, but its stored value stays as it is, which matches how the health premium field already behaves. FillControls calls SetValue with e.levyPremium, and ReadControls reads it back with FieldInt. The saved value then goes through the existing record mapping.

For the auto-fill, PremiumsFromGrade now needs to return a levy amount next to health, nursing, pension and pensionFund. I write it with Amount(70, p.levy) in the same try block, so an error while computing it follows the same error path as the others. How the levy is worked out from the grade and the company rate, including rounding, belongs to the calc code. I should check that p.levy exists and is rounded the way the fixture expects. If the company rate is zero, the field should simply show 0.

For tests, the grade scenario sets a levy rate of 0.115 on the company with a monthly employee at 300,000. After the auto-fill it should expect edSienRyo to read "    345". After OK, the record's LevyPremium should be 345, which checks both the fill and the save. The enabling test should check that edSienRyo is disabled while cbKenkou is unchecked and enabled once it is clicked, alongside edKenhoRyo.